In the second compression pass, the per-plane Huffman tables are built one table per thread. The pair-code tables cost more than everything else in table setup combined, so with few planes most of the thread team sits idle while a handful of threads do that work. The following encode and finalize-copy passes also hand blocks to threads in plain block order, which ignores which thread predicted each slice. Table setup should use the whole team, and block coding and copying should stay cache-friendly, with the output unchanged.

Today CompressBlocksPass2 runs a parallel_for over the P tables. Each task sums the block histograms and calls setSymbols, and that call probably also fills the numSymbols × numSymbols pair-code table inline. That makes the slowest step serial per table, and it can use at most P threads. After that, encode and the copy in CompressFinalize both take item index b as the block directly. The team gives consecutive items to the same thread, so one slice's blocks get spread over several threads, away from the one whose cache holds that slice's prediction.

My plan is to set pairRowsLater on each coder before setSymbols so the pair table gets deferred. Next I call begin_pair_rows on every coder and note whether any of them wants pairs. Then a second parallel_for over P × kPairRowChunks items, with kPairRowChunks set to 8, has each item build rows n·k/8 to n·(k+1)/8 of one coder's table. The last step is end_pair_rows. The rows don't overlap and each row depends only on codes, so no locking is needed. A coder that can't do pairs makes begin_pair_rows return false, and then build_pair_rows returns early on the size check. A small numSymbols just produces empty chunks. If the row pass fails, the pass returns false, the same way the tables pass does. I chose to split work within tables rather than add threads per table because the table count is fixed by the planes.

For ordering, SliceMajorBlock(i) maps item i to (i % planes)·slices + i / planes. Encode and copy both go through it, and offsets are still indexed by the real b. The output bytes stay the same, because the offsets loop still runs in block order. Tests should check that the compressed output is byte-identical to the current output for plane and slice counts where slices·planes equals the block count, and also with pair tables enabled and disabled. They should also confirm that a mix of coders, some with pairs and some without, round-trips.